The role definition window and the role pick list each carry their own copy of the code that opens the role editor for adding or changing a role, and of the confirm-then-delete-and-log sequence. The copies already differ in small ways and will drift further. I want both screens to behave exactly as they do today, with that shared handling kept in one place next to the other shared role code.

Today TF_xt_jsdy and TF_xz_xzjs each build a TF_sz_jbzl on the stack and set F_sz_jbzl, editb, the "角色名称" label and callerData. For an add they also set edita and the "基本设置--角色定义" title. For a change they first return when CDS_SQL->recNo() < 0, disable bbTianJia and call fillFromCaller. The one real difference is Edit1: the role window disables it on change, while the pick list's change ("选择角色") leaves it enabled. Deletion is duplicated too, with only the log remark and caption differing. Since the role helpers already share list, find, setUp and removeCurrent, the editor and delete logic belong there.

I'll add a helper that takes the parent, the data set, the mode, the caller text and a code-editable flag. It treats the mode "新增" as an add, which is exactly the case where the old code skipped the recNo check. A second helper does the ID-null check, the "请确认是否要删除" question, removeCurrent and the log. It returns whether anything was deleted, though both callers ignore that for now. The flag must be false for the role window and true for the pick list, with a comment so nobody "fixes" the pick list to match. The helper file then needs the dialog, Msg and UiServices includes. I'll rename kSelect to kRoleSelect for clarity. Tests should check that an add opens with no current row, that a change returns when recNo < 0, that Edit1's enabled state follows the flag, and that a declined question or a null ID deletes and logs nothing.